Several test files each carry their own small helpers for writing fixture files, reading them back and encoding text as UTF-16 with a byte order mark. The copies have drifted apart. Some abort on a failed write, one checks with QVERIFY inside a void helper, where a failure only returns from the helper and the test goes on, and one inline write is not checked at all. I want one shared helper set that every test uses, so fixture setup fails the same clear way everywhere and a fix to it lands in one place.

Today the settings tests define writeBytes, readBytes and utf16 in an anonymous namespace. writeBytes opens the file write-only and checks the open and the byte count with QVERIFY and QCOMPARE. Because it is a void helper, a failed check only returns from writeBytes. The calling test then carries on and fails later, on some less helpful comparison. The language choice tests have a static write that opens with Truncate and calls qFatal on failure, plus their own utf16. That one spells the flag as QStringEncoder::Flag::WriteBom, while the settings copy uses QStringConverter::Flag::WriteBom. The text file reader tests and the translation tests each inline the same qFatal pattern inside a member write. In piecesMatchTheWholeText, a QFile is opened under QVERIFY, but the result of file.write is ignored.

So the problem is plain duplication with uneven failure handling. Fixture setup is not what these tests check. When it fails, the run should stop right there and name the path. It should not go on to a confusing mismatch, and it should never silently write a short file. The qFatal style already used in three places does this. I will adopt it as the one behaviour, in a shared header that every test includes, with the functions under a TestFiles namespace. TestFiles::write takes a path and bytes. TestFiles::read returns the bytes. It probably keeps readBytes' behaviour of giving an empty QByteArray when the file cannot be opened, so a comparison against expected content still fails visibly. TestFiles::utf16 keeps the encoder-with-BOM behaviour.

I could fix each copy where it sits, for example by making writeBytes return bool and wrapping every call in QVERIFY. That multiplies call-site noise and still leaves four implementations to keep in step. A shared header is lighter. In the settings and language choice files, a using-declaration for TestFiles::utf16 lets the existing utf16 calls stay as they are. The member write helpers in the reader and translation tests keep their signature and just forward to TestFiles::write, so their many callers are untouched. The language choice fixture builder calls TestFiles::write directly instead of its removed static write.

Edge cases need care. Some fixtures are empty, such as the leftover chk.tmp probe and the "empty" data row. Writing zero bytes must count as success, which a byte-count comparison handles. The unreadable-file tests change permissions after writing, so the shared write must leave a normal, closed file behind. Opening with Truncate keeps repeated writes to the same path, as in the reader and translation member writes, from leaving stale tail bytes.

Several other things have to change with it. The settings test no longer needs the QStringEncoder include. The new header has to be reachable from every test target, so the test build configuration needs a look to add the include path. While touching the reader test, the formatter reflows the "UTF-16" data row. That reflow changes only layout: the byte array still carries its explicit length of 4.

No new behaviour is under test here, so the existing suites are the check. Every settings, language choice, translation and reader test should pass unchanged against the shared helpers. In particular, the byte-exact comparisons after store and save should still match Bom plus the expected CRLF content. The UTF-16LE settings file should still be treated as unreadable and deleted by openOrReset. Those two cases pin down that read and utf16 behave exactly as the local copies did.